When a paged list's matching rows lie far along the index that orders it, the foreground reader still goes through the whole index twice before it shows the first row. An example is today's orders, which sit at the end of the index. The read ahead has already stepped every piece, and most of those pieces held no matching row. The follower then reads each of those empty pieces again. Empty pieces should be skipped when nothing in the database has changed since the read ahead began. Any commit from another connection must still make the follower read every piece again, so that no new row goes missing.

Today KeysetScan::read takes piece ends from the PieceTrail that the read ahead fills, and runs one statement per piece whatever that piece held. The trail records only the piece ends and a running row count. The follower therefore has no way to tell that the read ahead found nothing in a piece. When the matching rows cluster at the end of the index, the follower re-steps every empty piece before it reaches a row, so the user waits through the index twice.

My plan is for the trail to keep the running row count at each end. Then next() can report a piece as empty when its count equals the count at the previous end. Skipping is only correct if the database is unchanged since the read ahead began. I snapshot two values: pragma data_version, which moves with other connections' commits, and sqlite3_total_changes64, which moves with this connection's own writes. The snapshot is taken in noteDatabaseChanges before the read ahead starts, which in practice means in KeyedPageRows::readAhead. At read time I skip a piece only if all of these hold: it is empty, a snapshot exists, the connection is in autocommit, and the current pair equals the snapshot. Skipping sets m_last to the piece's end, counts the piece as followed, and still honours the time budget. I considered trusting emptiness without a version check, but then a row committed into a passed-over gap would be silently lost. Inside an open transaction data_version does not tell the whole story, so I fall back to reading. When follow() drops the trail, the snapshot is reset so it cannot outlive it.

There are edge cases. The snapshot has to come before the read ahead steps anything, or a commit that lands during the read ahead could slip past unseen. The first piece compares against zero. The next() parameter defaults to nullptr, so existing callers are unaffected.

The test builds 2000 filler rows with three of today's rows at the end, bounds pieces at 100, runs the read ahead to completion, and then follows it while tracing statements. It runs once unchanged and once after another connection inserts N1 at hbxh 0. In the unchanged case at most 3 statements should match the where clause, and the rows read should be T1 to T3. After the commit more than 10 statements should run, and N1 should come first.